When the program is terminated by a signal while edits are pending, the shutdown path does not commit them the way the counter does. A new customer or order whose number another workstation has stored meanwhile is not saved under the next free number, as the edit dialogs' save does. An order that cannot be posted is simply thrown away. The process also ends with no sign that anything was lost. Pending rows should be saved as the dialogs save them. Rows that still fail should be kept in the input journal, and the exit status should say that not everything was saved.

Today the signal handler set up in initTestCase calls ShutDownOnSignal(Forms().FRM_Main) and ignores what happens. The shutdown posts whatever is pending on kunden_query and auftrag_query and then disconnects. The existing test proves that an edited customer and a plain new order end up committed. Its third row encodes the weak spot: an order typed over an existing number 1 is "refused and dropped" while the customer is still saved. Nothing records the lost order, and nothing tells the caller that the shutdown was incomplete.

Two needs come out of that. First, rows started through the dialogs, Dlg_KundenEdit::Init_NeuerKunde and Dlg_AuftragEdit::Start_NeuerAuftrag, pick a number up front. If another workstation has inserted a row with that number before the signal arrives, a bare Post fails on the key. At the counter the dialog's save handles this by taking the next number. The shutdown should go through that same save logic and not a raw Post. I'd rather reuse the dialogs' save than write a second retry loop in the shutdown code, because the two would drift apart. Second, a row that still cannot be posted should be written to the input journal, the same one the program keeps for interrupted input, so the typist's work survives. ShutDownOnSignal should then report the outcome as a status.

For the status I plan to have ShutDownOnSignal return an int: 0 when everything was committed and 1 when something had to go to the journal. The signal handler passes it on as the exit code. In the test the handler lambda captures this and stores the value in m_status. Each case resets m_status to -1 before raising SIGTERM, so a handler that never ran can't pass as success.

Some side effects need care. The signal path switches MessageBox to unattended mode for the rest of the process. Nobody is there to answer a box, and the dialogs' save paths may otherwise ask. Because the test raises SIGTERM once per case, a cleanup slot has to switch unattended mode off again. Without it, later cases could never see a box, and the check that boxes.shown is empty would mean nothing. For a customer or order created through a dialog, the test learns the chosen number from kunden_queryKNR or auftrag_queryANR. It then seeds a conflicting row with db.Seed before raising the signal, which stands in for the other workstation.

The test should pin down several things: the returned status for each row, that the connection is closed, that no box was shown, and how many rows were committed. Customers are now counted by NAME = 'Neu' and not read back from KNR 1, because a new customer lands under a shifted number. For a taken order number, three orders are expected in total: the original, the seeded one and ours under the next number. A further check confirms that exactly one row carries BRILLENART 'Neu', so ours really was stored. Whether TEingabeJournal::Dateiname(1) exists distinguishes the one failing row from all the others.

One more edge case is the failing order itself: a row typed over an empty order row under number 1, with no dialog involved. There is no dialog save to retry with, so it has to go to the journal. Meanwhile the edited customer must still be committed. That is why the row is kept as "edited" plus "number 1 again", with status 1 and the journal present.